Several things are wrong with the outside-processing (外发) forms. Printing a document does not show its header, because the template gets no document number, date, factory and so on. Choosing Delete on a goods-received note with no lines still goes through the rights check and its messages, when it should quietly do nothing. In the progress list, the style picture beside the list never appears and the receipts grid is not placed between the list and the totals. The received-share column also draws its bar from text block characters, which looks crude; it should be a real painted bar with the percentage beside it.

Printing first. `TWFDocForm` inherits `DoPrint` from `TBFrmMulDataSetForm` and sets no report variables, so the template has no header to show. I'll override `DoPrint` to fill the variables and then call the base. The names come from a shared list next to the outside templates, and the schema registers those templates so the two stay in step. Slots start at 4 and skip 12, which the list templates use for the pictures folder. For each name I read from `MasterQuery` only if the query exists, has the field and has a row; otherwise the value is empty. `SDate` is cut to its first ten characters so a datetime prints as a date. I have not checked whether the templates rely on any other slots; that still needs a look.

For deletion on `TWFInForm`, I'll rebind `act.FileDelete` in `InitForm`. The new handler counts lines in `DetailQuery` that are not marked removed, and calls `DeleteDocument` only if there is at least one. A note whose lines were removed some other way then leaves no prompt at all. Rebinding may change the action's enabled state, so I read `isEnabled()` before the bind and restore it afterwards. With lines present the normal path runs unchanged: the rights check, the confirmation, and the received quantities being taken back.

The layout problem is in `TWFQryForm::addFilters`. It looks up `DataGrid->parentWidget()->layout()` and casts it to `QBoxLayout`. When the grid is not directly in that layout, it hides `PICFrame`, and that is what happens now. The grid lives in the form's body layout, not in the window's own layout. So I'll work on `body()` directly: take the grid out, put it in a horizontal row with the picture frame, and insert that row at the same index with stretch 1. `TWFRateForm` has the same mistake when it places `MXGrid` before `SumPL`. That call should also use `body()`, and it should stop silently doing nothing.

For the share column I'll change `RateDelegate` to give only the clamped percentage, right-aligned. A new `ShareBarDelegate` then paints the bar and draws that text inside a reserved right margin. It derives from `QAbstractItemDelegate`, not `QStyledItemDelegate`, because a grid column layout only shapes the text of styled delegates and paints them itself. It takes its colours and text from `RateDelegate::initStyleOption`, so row colouring stays consistent. The fill is green at 100%, otherwise the row's text colour, using blue when that colour is plain black. When selected, the cell is filled with the highlight colour. The bar is skipped when it would be 4 pixels wide or less, and the percentage is parsed by dropping the trailing `%` and clamped to 0–100.

Installing the bar delegate is the tricky part. Applying a grid layout appears to wrap whatever delegate a column already has, so setting it once in the constructor would not last. Instead I'll reinstall it on each `modelReset` of `MDataSet`, on the `InRate` column. This does nothing when the column is missing or the bar is already there. Any wrapper that replaced it is deleted later, but never `rows`, which is still the grid's main delegate.

Tests should pin down the bare note: deleting it shows no prompt and leaves the `WFInMst` row. A note with lines and no edit right should show `Msg::NoRight` and keep its received quantity. With the right and an Ok answer, the quantity should go back to zero while the bare note remains. For layout, with the rate form shown, `PICFrame` should be visible to the right of the grid, and `MXGrid` should sit below the grid and above `SumPL`. Printed documents should read back from the PDF with header, lines and totals.